Every puzzle mode takes its script name from the first constructor argument, keeps that name in its own `m_sScript` member, and reads the script from it. The same boilerplate is repeated in class after class. Script-name handling should live in one shared place so new puzzle modes do not have to copy it. Error messages should still name the script.

Right now each puzzle mode (Simon, Gear, LightsOut, WhackAMole, Seating, Differences, OddOneOut, and probably the piano sheet too) does three things itself. It stores `lArgs[0]` in `m_sScript`, or an empty string if there are no arguments. It calls `readScript(m_sScript.getBuffer(), ...)`. It formats `m_sScript` into its FatalErrorException messages. I am moving this into `PuzzleMode`. The base constructor will take `lArgs` and keep the name. `readPuzzleScript(context)` will read the script, and `getScriptName()` will return the name. The empty-args fallback then exists once instead of in every subclass.

In this file only the `checkScript` messages change: the missing-KeyDownTime message and the key/HighlightKey count message switch to `getScriptName()`. I still need to check this class's constructor and `onEnter`, which probably use the old pattern too. I also need to remove `m_sScript` from every header.

A test should pin down two things. A puzzle with no arguments still reports an empty script name. A script with no KeyDownTime still throws with the same text.